The SerialPty test MissingDeviceSaysSoAndTouchesNothing assumes that COM9 has no real device behind it, and its precondition check can fail outright on a host where one exists. On such hosts the test should be skipped with a clear reason instead of failing.

Right now the test stats "/dev/ttyS8" and "/dev/COM9" and asserts that it is not the case that both exist. That check is weak. If either path alone exists and can be opened, COM9 probably maps to a real port and the "missing device" premise no longer holds, yet the assert still passes. Also, stat only says a node exists. Many systems have /dev/ttyS8 nodes with no hardware behind them, so existence is the wrong question. What matters is whether the port can actually be opened.

So I check each path in turn by opening it with O_RDWR | O_NONBLOCK | O_NOCTTY. Non-blocking means it won't hang on modem lines, and no-ctty means it won't take over the controlling terminal. If an open succeeds, I close the fd and call GTEST_SKIP with a reason, since a real port on the host is an environment fact and not a test failure. This needs fcntl.h and unistd.h. The rest of the test stays the same.